When two windows of the app are open and the second starts a conversion whose output file is the one the first window is still writing, nothing prevents it. Both conversions would write the same file, which can corrupt the output or disturb the running job. The wanted behaviour: the second window refuses right away in a message box, saying another conversion is writing that file and suggesting another output or waiting. Its ffmpeg must never start, and the first conversion must carry on as if it were alone.

As far as I can tell, each window's job checks its output only against its own source and against the files already on disk. It has no idea that another window in the same process currently has that path open as its destination. A second conversion to the same path would therefore get through the existing checks and launch ffmpeg over a file that is still being written. The check has to happen before any process is spawned, and the answer has to come from shared, application-wide knowledge of which outputs are live. The check probably belongs next to the existing refusals, so it shows up through the same notice path. The path comparison should probably use the same normalisation the case-insensitive mount test relies on, although this test only covers the exact same path.

I would keep a registry of outputs in use. A job claims its path when it starts and releases it when it ends, whether it is stopped, fails or finishes, so a stale entry cannot block later jobs. The alternative of probing the filesystem for a lock is tempting, but that is not reliable across mounts, and the collision is within one process anyway.

The test drives the first window with a live FIFO source so that its job is reliably still running. It then points a second Harness at the same output and checks five things: the exact notice text, that the second log never contains "ffmpeg version", that no ffmpeg is running with m_wav, that the first job is still running, and that an ffmpeg is still running with the output. Finally it stops the first job and confirms that the directory is unchanged, with the earlier file intact and no leftover temporary file.